On Windows, a page's radio group can have other controls between its buttons, for example a label. In that case the buttons do not behave as one group. When the user clicks one, the platform unchecks only the buttons up to the next control that starts a group. A label counts as such a control, so buttons past it stay checked. Setting a radio button from the presenter also stops its scan at the first non-radio control. A page's radio group should behave as the layout declares it, whatever lies between its buttons, both for user clicks and for programmatic checks.

Today `SetCheck` on a radio finds the control's index in `built_.controls`. It walks backwards while the control lacks `WS_GROUP` and the previous one is a radio, then walks forward over consecutive radios until one carries `WS_GROUP`, unchecking all but the target. Both walks end at the first non-radio control, so a label between two radios splits the group. User clicks rely entirely on the native auto-radio behaviour, which stops at the next control that starts a group. In `OnControlCommand`, Radio shares a case with Check and ThreeState, and that case only notifies Clicked on `BN_CLICKED`. Both paths therefore use the window list to decide group membership, when the membership is declared in the layout.

I want to derive the groups once from the layout instead. In the constructor I iterate `layout.AllControls()` and skip everything that is not a Radio. I start a new group number when `spec->groupStart` is set, or when no group exists yet, and I record each radio's id in a `radioGroups_` map. Non-radio controls in between are ignored, so a group runs from one group-starting radio to the next. That matches what a page author means. Radios with id 0 can't be addressed, so they are left out. I considered adjusting `WS_GROUP` styles on the labels between radios so the platform does the work. But that changes keyboard tab/arrow behaviour and is fragile, so I prefer doing the unchecking myself.

A new `UncheckGroupOf(id)` looks up the group and sends `BM_SETCHECK` `BST_UNCHECKED` to every other member, resolving each through `ControlOf(other, ControlKind::Radio)`. It returns quietly if the id has no group. `SetCheck` calls it when the state is `kChecked`, then sets the target as before. For clicks I split Radio into its own case. On `BN_CLICKED`, if the clicked button now reports `BST_CHECKED`, I uncheck the rest of its group and then notify Clicked. Checking the state avoids clearing the group on a click that left the button unchecked. The header needs the declaration and the map, and the fake view used in tests should model groups the same way, through a per-control group number and a radio-checking helper on click and `SetCheck`.

Tests should pin down two things. A layout with radio, label, radio under one group start must let clicking or setting the second radio uncheck the first. A later `groupStart` must begin an independent group that is left alone. Setting `kUnchecked` on a radio should touch only that button.